Each benchmark makes and deletes its own scratch directory. Some hardcode /tmp and some use the system temp path. None of them checks mkdtemp failure consistently. Cleanup also depends on every hand-written destructor or trailing rm -rf being run. I want the benchmarks to share one way of getting a scratch directory that is always removed. It should be removed only after the code using it is done with it.

This handheld benchmark's Run struct calls mkdtemp on a fixed /tmp pattern. It never checks the result for null before assigning it to dir. Its destructor closes the conduit, detaches the handheld, and then calls remove_all on dir. The other benchmarks do the same thing with small variations. Two use temp_directory_path, two abort on failure, and one main() shells out to rm -rf. The shared support header under tests/support provides an owning temporary directory, and I will use it in all of them so that creation and removal live in one place.

Member order matters. The TempDir must be declared before dir so that dir can be initialised from temp.path(). Members are destroyed in reverse order, after the destructor body runs. So the directory still goes away after SyncCloseConduit and SyncDetachHandheld have released the handheld, and the destructor keeps only those two calls. A check should confirm that the directory exists during the run and is gone after Run is destroyed.